The web server's static file handler serves whatever a symbolic link under the document root points to, even when it leads into the configuration, runtime or log folders. It also reads request paths differently from the REST token rule. Percent-escapes are not decoded, a '#' fragment is not stripped, and a query such as "/parameter.json?.js" is treated inconsistently. Without a token, only files that really lie inside the document root should be served, and both sides should agree on which file a target names. Separately, a request whose body is over the limit should get a 413 answer instead of being dropped silently.

Today send_file takes the raw target and cuts it at the first '?'. It maps "/" to "/index.html" and rejects the target through unsafeTarget when it is empty, does not start with '/', contains "..", or holds a control character. It then opens docRoot_ plus the target with file_mode::scan and requires S_ISREG. Because the path is only concatenated, any symlink inside the root is followed wherever it points. A link like parameter.json leading to ../config is served to anyone. "%2E" is never decoded, so "/app%2Ejs" misses a file that exists. "#" is not stripped at all. The token rule in the REST layer works out the file from the target on its own terms. parseTarget looks at the whole target's suffix, so the two can disagree about what is being requested.

The root cause is that there is no single notion of "the file this target names". I want one normalised form to feed both sides, and the other side provides normaliseWebPath for that. It drops the query and fragment, percent-decodes, rejects control characters and bad escapes, collapses empty and "." segments, resolves "..", and records in dotdot whether ".." appeared anywhere. process_request passes normaliseWebPath(target) into send_file, which now takes an optional WebPath. A nullopt or a set dotdot gives the existing "locate1" 404. That keeps the old blanket refusal of "..", now applied after decoding, so "%2e%2e" and "..%2F" are caught too.

For the links, I considered refusing symlinks outright. That would break legitimate in-root aliases such as a file link or a linked css folder. It would also break the one file that is meant to point outside: the web copy of the configuration, which a token-checked GET must still be able to fetch. So I resolve instead. I call fs::canonical on the full path and on docRoot_ and require the real path to lie inside the real root. The exception is when rest_.fileMayLeaveRoot(target->path) reports that the token check for this GET has just let it through. I open the canonical path rather than the joined one, so the file that is opened is the file that was checked.

The containment test needs care. A plain prefix compare would let "/srv/web2/x" pass for root "/srv/web". So inside demands that the path be longer than the root, match it as a prefix, and have '/' right after. A root of "/" contains everything. Canonical paths carry no trailing slash except "/" itself, which is why that case is special. If canonical fails for either the file or the root, the request counts as missing and gets the "locate 2" 404. A broken or out-of-root link looks the same as an absent file.

On the read side, on_read currently drops a connection whose body is over the limit. I add a branch for http::error::body_limit that sets the state busy, sends 413 "Payload Too Large" and calls write_response(true), matching the existing header-limit branch. I also update the comment to say that header and body overflows are answered and only truncated requests are dropped. The filesystem header is added for fs::canonical.

A test should build links inside the root that lead to a config file, to a file one level up, and to a whole folder by absolute path. Each should be answered "locate 2" without a token. It should also check that in-root links like alias.js and a linked css folder still serve their contents. Encoded or raw ".." in any form, a trailing lone '%', and "%00" should get "locate1". "//css/./site.CSS/?x=1" and "/app%2Ejs#.png" should resolve to the real files. "/parameter.json?.js" should not be served from outside the root.